The app's job list only knows about agents that report through the exact hooks, Claude Code and Codex. It misses several kinds of long work it could already see. One is media encoders that write progress logs. Another is apps that hold a sleep assertion for a long time, and this should be logged to a busy-apps file in the support folder. A third is agent worktrees whose progress file says they are blocked. The last is agent workloads in general, whether or not hooks are installed. The model should wire all of these up. The app's own workload must never count as an agent's. A blocked plan should count toward "needing you."

Right now the model's job wiring creates one shared HookSpool and adds two detectors, ClaudeCodeHooks and CodexNotify, both reading that spool. The tests assert exactly two detectors with names "exact:claude-code" and "exact:codex", and they check that the two share one spool inside the support folder. Everything else the process monitor knows, such as workloads, roots, agent flags and PIDs, never reaches the job registry. So a user whose agent is stuck in a worktree, or whose encoder runs overnight, sees nothing there.

I want the model to register four more detectors, after the two hook ones and in a fixed order. They are a media encoder log detector, a sleep assertion detector, an agent plan detector and an agent facts detector. The sleep detector's parameters belong in the model where the test can read them: a 60-second minimum hold, a 43200-second maximum and a 120-second follow. It also gets a BusyAppsLog telemetry sink at busy-apps.json next to the spool folder. I'll read AgentHooks::live() once and take both the spool folder and the support folder from it.

The two agent detectors need the model's current workloads at each poll, not a copy taken at construction. Workloads change constantly, so I'll hand them lambdas. Each lambda holds a QPointer to the model and returns nothing once the model is gone, the same guard setOnChange already uses. That means I can share one QPointer between both. The workloads pass through AgentWorkloads::of with ProcInfo::ownPID(), which probably filters for agent workloads and excludes our own process. That exclusion is the edge case I most want tested: a worktree whose PIDs include our own must yield no job. The plans and groups helpers live in AgentWorkloads. The facts detector also needs to know whether to offer the exact hooks, which is only when neither agent has them installed.

Another option is to have the detectors hold a ProcessMonitor reference directly. That would couple the jobs layer to the process layer, and it would make the detectors harder to test with canned workloads, so callbacks it is.

In this test file, the inert-model test's detector count goes from 2 to 6. The shared-spool test should check the full ordered name list joined into one string: "exact:claude-code, exact:codex, exact:media-encoder-log, facts:sleep-assertion, exact:agent-plan, facts:agents". Comparing the joined string gives a readable failure, and I'll still assert size 6 before indexing. The test then casts index 3 to SleepAssertionDetector, checks its minHold, maxHold and follow values, and checks that its telemetry file path matches the home-relative busy-apps.json. For that I need the BusyAppsLog and SleepAssertionDetector headers included.

A new test pins the end-to-end path. It writes a blocked .agent-status.json with one unticked subtask into a worktree root. It sets a worktree workload that has an agent, using our own PID, then ticks and expects no jobs. Next it adds a copy with a foreign PID (our PID plus 100000) and ticks again. That should give exactly one job from each agent detector, sorted to "exact:agent-plan" and "facts:agents", and needingYou should be 1. Both detectors fire for the same worktree, but only the blocked plan should count as needing attention. Whether the facts detector's job stays out of that count is worth confirming in its own code, but the assertion will catch it either way.